When a user picks a sample character to search for, the program has no way to show or ask which character the sample is. It needs a "none" placeholder for when no character is set, and a prompt telling the user to type it beside "Codepoint" and then press "Find". Without this, searching has no guidance.

The message table is an X-macro list. Each entry gives an id, a kind, a title and a text. It expands into the MessageId enum and probably into lookup code elsewhere. It ends with the NoCharacterCleanFirst question, and nothing in it covers the search character. Workspace is gaining a search character that chooseSample resets to 0 when a different sample bitmap is chosen, and setSearchCharacter emits searchCharacterChanged. The interface then needs a text for "no character set" and a prompt asking the user to supply one. I add both as new X entries at the end, after a comment naming the group. That way they get MessageId values through the same macro, and I don't hard-code strings in the widget.

NoSearchCharacter is Plain with the text "none", meant as a display label and not a dialog. GiveSearchCharacter is Information and names the "Codepoint" box and the "Find" button. Those labels have to match the real widget texts, and that still needs checking. NoCharacterCleanFirst now needs a trailing continuation backslash. Any switch over MessageId or MessageKind elsewhere probably needs a look. A test should check that both ids resolve to these exact texts and kinds.